The list view has no way to tell the user more about an individual item. Some items need a small badge in the skin's style, a hover hint, and a description that screen readers read after the item's name. Today the only skinned hint window belongs to the whole control, through TWinControl's own tooltip. Items should be able to carry their own hints with the same skinned look. The hints must stay where the items are as the list scrolls or changes.

Right now the only way to get a skinned hint window is inside TWinControl::EnsureTooltip. It builds the tooltip inline: it initialises the common controls, creates a topmost TOOLTIPS_CLASSW popup owned by the control's handle, and caps the tip width at ScaleToDpi(480). It then strips WS_BORDER, because the skin draws its own border, and calls PrepareHintWindow. The list view needs a second, separate tooltip for its per-item tools. Copying that block would let the two drift apart. So I'll move it into the hint module as CreateHintWindow(owner, dpi), next to PrepareHintWindow. It returns null when there is no owner or creation fails, and EnsureTooltip shrinks to a single call.

The caller owns the window. The list view will hold it in a new UniqueWindow, whose WindowTraits calls DestroyWindow. SyncItemHints creates the hint window lazily, only once some item has a hint and the handle exists. It re-registers one tool per hinted item at ItemRect(i) after add, set, clear or scroll. Tests should check that ItemHintHandle stays null until an item has a hint, and that tool ids are index + 1 with rects that follow scrolling.